The chart painting code picks colours with a bare integer, `recorderColor`. In it, -1 means "the window's own colours" and 0..4 select a report scheme. The option parser has to subtract one to fit this convention. That offset is easy to get wrong and means nothing to a reader. Please pass the chosen chart colours around as a named, typed value. The output of the `--colors` option (window, cyan-red, etc.) should stay exactly as it is.

Today PaintChartPage and PaintOnePicture take an `int recorderColor`. The check `recorderColor >= 0` decides between recolouring with PaintRecoloured and drawing the vector picture in window colours. The option parser fills the value with `*color - 1`, so the -1 sentinel and the off-by-one live in two places and only a header comment ties them together. I want to thread the typed `ChartColors` enum, declared in ChartOptions.h, through instead. The branch then reads `colors != ChartColors::Window`, and the conversion to a report scheme index happens in one spot, `ReportScheme(colors)`, next to the painter. The parser just casts the parsed index straight to the enum. That only works if the enum's order matches the option list: window first, then cyan-red, cyan-maroon, gray-red, gray-maroon, black-white. I need to check this, and I also need to check that ReportScheme maps cyan-red to scheme 0 as before.

Other things have to move with it. The header needs the ChartOptions include and a reworded comment. The PDF and SVG writers need to pass `options.colors`. The `recorderColor` field probably has to become `colors` with Window as its default. A test should check that each `--colors` value gives the same scheme index the old `-1` mapping gave, and that window still takes the vector path.